The test sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Case labels sometimes share a line with their return and sometimes do not, and long initializers wrap in different ways from file to file. I want the code brought into line with the project's clang-format style, with no change in behaviour. Hand edits drift from the style, and whitespace-only noise in unrelated reviews is distracting.

In this file, `shapeName` puts each `case` label and its `return` on one line, including the `default` that returns "rectangle". `actionNames` is a one-expression body spread over four lines. The free function `shared`, which counts overlapping pixels between spans, is squeezed onto a single line. The other test files have the same mix. The inline versus multi-line choice looks like it comes from hand edits, not from the configured formatter, probably because the formatter's settings were never applied across the tree. I'll run clang-format with the project's configuration instead of fixing each spot by hand. That keeps the result reproducible and gives a single source of truth. The cost is that I accept its choices, even where they look odd. Examples are short member bodies like `actionNames` being joined onto one line while free functions like `shared` and `folderOf` get split, and the long chains of `<<` in data rows being broken one item per line.

Only whitespace and line breaks may change. No tokens, strings, case order or return values should move. The `shapeName` mapping and the `shared` arithmetic must stay exactly as written. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.